When the Python binding gets a C-ordered image (float64, uint8 or uint16), the labeller first rebuilds the whole image as a column-major array of doubles. Only then does the kernel start. That extra pass over the image costs time and a second full-size buffer. The labeller reads the grey image only to sort its pixels by flooding level, and the order it visits them in does not matter for that. So a C-ordered float64 image could be used as it is, and integer images could be widened in memory order. The labels and cell sizes must be exactly the same as now.

Today the flooding path takes a column-major `matx` all the way down. `floodingAllLevels` calls `prepare(f, grey, …)`, which only reads `grey.m` and `grey.n`. It then calls `pixelsByFloodingLevel`, which picks either `sortByCounting` or `sortByComparison`. Both of those read the values by walking `grey.col[c][r]` column by column, through `countFloodingPixels` or the level histogram. They also use `forEachFloodingPixel` to place each pixel at its padded position `(r + kMargin) * f.stride + kMargin + c`. Nothing after the sort touches the grey image. The input layout therefore matters only at these few readers, and `labellingCellsRowMajor` still demands a `matx` because of them. The binding converts C-ordered input into column-major doubles for nothing more than that.

I'll add a small `GreyRows` view in the header: a pointer plus `m` and `n`, with element (r, c) at `values[r * n + c]`. Next to it goes a second overload of `labellingCellsRowMajor`. I'd rather not fake a `matx` over row-major data. Its `col` pointers assume columns, and transposing the shape would silently swap rows and columns in the labels. So I'll turn the grey-reading functions into templates over the image type. `countFloodingPixels`, `sortByCounting`, `sortByComparison`, `pixelsByFloodingLevel` and `floodingAllLevels` each take a `Grey`. `prepare` drops the image parameter and takes `m` and `n` instead, since that is all it used, and that spares it a template. A template keeps the inner loops free of per-pixel indirection, and the only layout-specific code stays in two small helpers per type.

There are two kinds of reader. The counts (the flooding-pixel count and the per-level histogram) ignore order. For them I'll add `forEachGreyValue`, which walks memory order: column by column for `matx`, and one flat loop over `m * n` values for `GreyRows`. The placement pass needs the padded index of each pixel. I'll add a `forEachFloodingPixel` overload for `GreyRows` that walks rows outermost, starting `p` at `(r + kMargin) * f.stride + kMargin` and stepping it by one along the row. It calls `levelUpTo` and skips level 0, just as the column version does.

The sorted order has to match the column path exactly, or the tie-breaking inside a level could shift labels. The counting sort places pixels by bucket in visit order, so a row walk gives a different order within a level than a column walk. I need to check that the flooding result does not depend on the order within a level, or that the existing row-major writer already assumes this. The comparison sort sorts (level, position) pairs, so there ties break on position whatever the visit order. The multiplication in the flat loop is done in `size_t` so large images don't overflow `int32_t`. An empty image just gives zero-length loops.

The binding will need a row-major path. For a C-ordered array it passes float64 data straight through. For uint8 or uint16 it copies to doubles without the GIL and points at the copy. Any other array falls back to the column-major conversion. The header gets the `GreyRows` struct and the new declaration. The existing `matx` overload of `labellingCellsRowMajor` stays unchanged.

The randomized agreement test should run a third variant. It builds a row-major copy of the grey image, labels through the `GreyRows` overload, and asserts that labels and cell sizes equal the reference, just as the column and row-output runs do. The seed and shape go in the failure message. Random cases cover both sorts through `lastLevel` against `kCountingSortLevels`, but it is worth making sure that shapes with m ≠ n appear, so any swapped stride or index shows up.